Constants in the MP3 length tests are named like ordinary local variables: lowerCamel names such as outputRate, stereoFrameBytes and largeFileBytes. The engine's decoder tables are named the same way. Elsewhere in the test suite and engine, the same kind of file-scope constants use a mix of plain, capitalised and other forms. Inside test bodies that are full of locals like expected, middle and nearEnd, a reader cannot tell at a glance which names are fixed values. I want these constants to follow one naming convention across the project, with no change in behaviour.

In this test file, the anonymous namespace declares five constexpr values: the output rate, the number of samples in an MP3 frame, the bytes in one stereo frame, and two file-size thresholds for the large-file and huge-file tests. They are named outputRate, mp3FrameSamples, stereoFrameBytes, largeFileBytes and hugeFileBytes. The test bodies mix them with locals like expected, middle, nearEnd, estimate and started. Take an expression such as (expected - outputRate / 2) * stereoFrameBytes. Nothing in it tells you which terms are per-case values and which are fixed. The test also copies engine::mp3Decoder into a local DecoderOps. That name reads like a variable too, even though it is a const table the engine exports.

The cause is simply that the project has no single convention for constants. Other places have drifted in different ways. The MPRIS test uses capitalised names like Service and Patience. The API test uses failedQuery. The decoder header declares id3v1Bytes and wavDecoder, mp3Decoder and midiDecoder. A sync test has rate, indexBits and the like. I'm settling on a k prefix, as in kOutputRate and kMp3Decoder, because it is the common C++ style convention for constants and it separates them clearly from both locals and type names. The capitalised form some files already use would be confused with types such as QString or DecoderOps, so I'm not adopting it.

This is a pure rename, so the values stay exactly as they are: 44100, 1152, 4, 24 << 20 and 64 << 20. The comment above the file-size constants stays as well. Every use in the test has to follow. That covers the length and position comparisons in the damaged-file test, the playToEnd timeout built from the rate, and the waitForFramesAfter margin of a quarter second. It also covers the three-frame tolerance on the sounded range, the middle seek and near-end seek in the large-file test, and the estimate-plus-one-frame seek that must fail in the free-while-scanning test. The writeLargeFile calls take the size constants.

The decoder tables are shared across files, so renaming them in the header to kWavDecoder, kMp3Decoder and kMidiDecoder means their definitions and every engine site that picks a decoder must change together. I need to grep for all of them, along with kId3v1Bytes. A leftover reference fails to compile rather than misbehaving, which makes this safe to sweep. One edge case is local constexpr values inside functions. The HalfWaveFrames value in steadyTone is one example, and I'll leave it alone for now and keep this sweep to file and namespace scope. The other thing to watch is name collisions in files that pull in fixtures or playback_test. A helper file refers to OutputRate and FullScale, so probably a shared fixture header defines OutputRate. This file's own anonymous-namespace kOutputRate could then become ambiguous with the one brought in by using namespace fixtures. I need to check that at build time and drop the local copy if it clashes.

Because behaviour must not change, no new test is needed. The existing suites are the check. They must compile and pass unchanged. The damaged-file length test, the unrefined-decoder test that stubs exactLength on its copy of the MP3 ops, the large-file seek test, and the scan-cancellation test should all still be judged against the same thresholds.

If anything in these tests shifts after the rename, it means a constant was bound to a different value somewhere, most likely through shadowing. So a clean run with identical assertions is the evidence I want. I'll also confirm that no old name survives anywhere in the tree, so the convention holds consistently.